The end-to-end test helpers still use PascalCase function names (ReadText, StartProgram, FinishProgram, RunProgram, RunVeloxa, RunVeloxaOnTerminal, FreshFolder) and camelCase locals such as argStore, envStore and commandLine. The rest of the project's code, and the shared test utilities being converted alongside, use snake_case for functions and variables. This mix makes the test code look inconsistent, and writers must remember which style each helper uses. The helpers should follow the project's snake_case style for functions and locals, with every caller and comment updated. Behaviour must not change.

This header holds the helpers the application end-to-end tests use to drive the built binary. It has a small file reader, a function that spawns a program with given arguments, working folder, environment overrides and standard input, a function that waits for that program and collects its exit status, signal and captured output, wrappers that run veloxa directly or under script(1) on a pseudo-terminal, and a function that makes a fresh per-test folder. The logic is fine. The only issue is naming: the functions are PascalCase and several locals are camelCase. The shared test utilities are being moved to snake_case (read_bytes, read_text, write_file, read_table, for_each_case), so this file should match.

My plan is a mechanical rename. Functions become read_text, start_program, finish_program, run_program, run_veloxa, run_veloxa_on_terminal and fresh_folder. Locals become arg_store, env_store and command_line. I keep the types Outcome and Running, and their members pid, program, out and err, as they are, because type names stay PascalCase under this convention. I considered keeping the old names as thin forwarding aliases so callers could move gradually. I decided against it: the set of callers is small and inside the project, and aliases would leave both styles alive, which is the problem I am trying to remove.

Some places need care so nothing drifts. The comment on run_program points readers to start_program, so it must name the new function. The continuation lines of the multi-line parameter lists and of the script invocation are aligned to the opening parenthesis, and the longer names shift that column, so I realign them. Inside start_program, the environment-merging lambda `given` reads `env`, the loop over `environ` refers to env_store, and argv is built from arg_store. Each use has to follow its declaration, or the build fails or, worse, a different variable gets captured.

One point needs a look rather than an assumption. This file defines its own inline read_text, and the shared test utility header declares a non-inline read_text in veloxa::test. Other tests call veloxa::test::ReadText and are moving to veloxa::test::read_text. I need to check which namespace this inline helper sits in. If both declarations could be visible in one translation unit with the same signature, that would conflict. Both names move in lockstep from the same old spelling, so whatever relationship held before still holds, but I want to confirm it rather than guess.

Beyond this header, every end-to-end test that calls fresh_folder, run_veloxa, run_veloxa_on_terminal or the others must be updated. So must the tests that use the shared helpers and the scripted UI provider's recording fields, which become choice_answers and choice_requests in the same sweep. A search for each old identifier across the test tree should come back empty afterwards. Otherwise the build breaks, which is at least loud.

No new test is needed, because behaviour is unchanged: same spawn arguments, same temporary .veloxa.out, .veloxa.err and .veloxa.in files, same handling of a failed start, where the message is "cannot start " followed by the program. What pins this down is that the whole test suite still builds and the existing end-to-end, DWG and file-output tests pass exactly as before. Those tests exercise reading targets back, running the binary with and without a terminal, and fresh folders.